When a background logical thread (such as a long year-end run) opens its next window, box or MDI child, that window grabs the keyboard even when the user has already gone to work in Main. Keys typed on Main's menu at that moment land in the new window instead. Showing the window also closes whatever menu or drop list the user has open. A thread's windows should take the keyboard only while the user stays with that thread. Otherwise they should appear without stealing focus or closing open menus, so work in Main carries on undisturbed.

Today, showInFront shows a window of its own, a box or a dialog, raises it and calls activateWindow unconditionally. So every window a thread brings up becomes active. The wait notice already had a half-fix of its own: it asked userWorksIn(thread) and, when the user worked elsewhere, set Qt::WA_ShowWithoutActivating and showed the dialog plainly. That check lived in one caller only. Boxes, windows and MDI children of a background thread still took the keyboard. A year end whose next window appears while the user types into Main's menu therefore steals the keys.

The decision should sit in one place. I'm moving the question of which thread the keyboard belongs to into a keyboard-owner component (qt_keyboard_owner.cpp), with mayTakeKeyboard(thread) and keyboardGivenTo(thread). showInFront then takes the thread and consults it. The notice's private userWorksIn goes away and the notice calls showInFront like everyone else. Keeping a per-caller check would leave the same hole wherever a caller forgot it.

There are two ways to show. Where the thread may take the keyboard, I record that it did, clear WA_ShowWithoutActivating, show, raise and activate. Otherwise I show without activating. The attribute alone is not enough for a window of its own. Its native window already exists because stayWith made it transient for its owner, and Qt only copies the attribute into the native window when it creates it. So I also set _q_showWithoutActivating on windowHandle() when there is one. On X11 this becomes a user time of 0, which openbox honours. The offscreen platform has no window manager and activates whatever shows. There I remember the window that had the keyboard so the stray activation can be handed straight back, as if it never happened.

Showing any window closes the open popup, so a menu of Main being walked by keys would collapse. When a window must show without the keyboard and activePopupWidget() is set, I queue it in deferred_ together with its thread. showDeferred replays the queue once no popup is open. It re-runs showInFront, because ownership may have changed in the meantime. withdrawShow drops a window from the queue if it is hidden before it ever showed; showInFront calls it first so a window is never queued twice. Windows that may take the keyboard show at once, since the user is with that thread anyway.

MDI children need the same rule. QMdiArea makes any child it shows the active one. showInFrame shows the child normally when the thread may take the keyboard or there is no area. In that case, if the frame is the active window, the thread is recorded as holding the keyboard. Otherwise it remembers currentSubWindow() and, if showing switched the active child, sets the previous one back.

Program-initiated activation must not be mistaken for the user choosing a window. activateAsProgram stores the target in programActivates_ before calling activateWindow, and bringForward uses it too. Other pieces still need wiring: the event filter, userChose, userActedOnTheProgram, threadStarted and every caller of showInFront passing its thread. Tests should pin down two things. First, while the year end's user stays with it, the roll-over's window, the pack's window and the final box each become active. Second, once the user is in Main with a menu open via keys, the year end's next window neither closes the menu nor takes the keys. A refusal box raised from Main should still show and be answerable.